The free-camera key handler takes the active camera as a loose pointer reference. When F2 is pressed, it writes the controlled camera back through that pointer. The scene is what actually owns the active camera, so callers have to copy the scene's camera out, pass it in, and copy it back. If they forget the last step, the view never switches. The handler should work on the scene directly, so that pressing F2 makes the scene's active camera the controlled one with no pointer bookkeeping. The tests should follow the new form.

At present, CFreeCameraKey::OnKeyDown receives a Camera*& and rewrites it on F2. In this input test, the window's KeyProc hook forwards WM_KEYDOWN to the handler, passing a file-static s_pActive pointer. The test then checks that s_pActive now names "ControlledCamera" and equals CControlledCamera::GetExisting(). That only proves the pointer changed. Nothing in it goes through the Scene that renders. The header is changing OnKeyDown to take a Scene& instead, so this test has to follow.

I'll replace the static camera pointer with a Scene* s_pScene and have KeyProc pass *s_pScene. Keeping a static is still needed because the window procedure has no other way to reach test state. In the F2 test I'll build a Scene from m_pDevice, set the tour camera active, and point s_pScene at it. Assertions after RunLoop then read scene.GetActiveCamera() for the name and identity checks. The expectation that the free camera's frame y is 3.0 stays as it is. I could have kept a pointer local and copied it into the scene by hand, but that would repeat exactly the bookkeeping the new signature exists to remove.

Lifetime is the delicate part. The CFreeCameraKey holder deletes the controlled camera at the end of its block, and that deletion is what writes the views file the test reads afterwards. If the scene still pointed at the controlled camera when it was deleted, it would hold a dangling active camera until the scene itself went away. So just before the block closes, after restoring the old window procedure and clearing s_pKeys, I'll set the tour camera active again. The unit test for the key does the same. After the block I'll clear s_pScene, since the scene is a local and the static must not outlive it. The order of restoring the window procedure first still matters, so that no further keys reach a handler that is about to die.

Also, Engine/Scene.h has to be included now. The header's forward declaration switches from Camera to Scene, so callers get nothing more from it. Whether the Scene constructor with a real device has side effects worth caring about here probably needs a look, though the unit test builds one with nullptr.

The test should still pin down several things. F2 in the real window is seen and handled. The scene's active camera becomes the single controlled camera, positioned from the tour camera with y and z swapped. Other keys pass on. After the holder ends, no controlled camera exists and the states file has its expected size of 1280 bytes.